When a macro runs `openfile` while the current document has unsaved edits, it goes straight to the open dialog without the "Save changes?" question that opening a file by hand asks. Unsaved work can be thrown away without warning. A macro-driven open should ask first, just as the interactive command does.

In the test where an error inside a command stops the run, the document is modified by "insert x". The save to a missing directory then fails and shows the "File could not be saved" error, and "insert y" modifies the document again. The `openfile` on line 4 probably reaches the open dialog directly today, so the expectations run straight from the save error to the dialog that throws. I want the macro path to use the same unsaved-changes check as the interactive open, rather than keep a separate macro-only path. One shared check keeps both entry points in step. Whether the macro's open path already goes through that check still needs a look.

The test should pin down the order of prompts. First comes the save error. Then comes a Warning with the text "Save changes?" and YesNoCancel buttons, answered No. Only after that does the open dialog appear, and it throws `AppError`. That exception must still give "Error in line 4." and keep the earlier work. Answering No must go on to the dialog rather than stop the run. Cancel and Yes are further cases that probably deserve their own expectations.